The password row in the other-settings grid should show asterisks instead of clear text. Today the fill code marks the cell through the grid's underlying model using grid coordinates, so the mask may land on the wrong cell. The password must be reliably hidden from bystanders.

FillOtherSetting calls vfgDatas.Model().SetMasked(row.row, 1) for the password row, where row.row and 1 are grid coordinates. Every other per-cell operation on SettingsGrid, such as SetEditedCell and MarkInvalid, subtracts fixedRows_ and fixedCols_ before reaching the model, and returns early for caption cells. The masking call skips that translation, so whenever the grid has fixed rows or columns it probably masks a neighbouring cell and leaves the password visible. Reaching into the model also couples this file to grid_model.h.

I'll add a MaskCell(row, col) on SettingsGrid that mirrors MarkInvalid: it ignores caption cells and offsets the coordinates into model space. FillOtherSetting then calls it and no longer needs the model header. I prefer this over doing the subtraction at the call site, because that would spread the offset logic into callers. The password test should check that the value column of the password row draws one "*" per character and the caption stays readable. Its Index helper should use the grid's own index mapping rather than going through Item.